The test-image builder's description types carry "Spec" names (the image, section, table-entry and string-record descriptions). The name suggests a specification or expected outcome, not the byte layout being built, and it reads badly next to BuiltImage. Rename them across the builder, the check tests and the fuzz seed/case writer. Behaviour stays the same and every seed and case is still produced.

The builder header declares SectionSpec, StringRecordSpec, TableEntrySpec and ImageSpec. BuildImage takes an ImageSpec and produces a BuiltImage. Each struct describes where bytes go: header offset, section addresses, the table entries, and the probe and block of the string record. So "Layout" is the accurate word. I rename all four to the Layout form, and I rename BuildImage's parameter from spec to layout. That parameter touches every check inside it, including the logic_error throws for header offset, marker index and zero-run probe. Those checks keep their bounds unchanged.

In this file, WriteSeeds builds variants: no zero run, decoy entries, an entry without a string record, and a 4096-byte short file. WriteCases calls the random-description helper, which I rename to RandomLayout so it matches. It still skips a case when BuildImage throws logic_error. The check tests also use a CheckCase member named spec, which becomes layout. Any other user of these types in the project probably needs the same edit, which I still need to check. No new test is needed: the existing detection/repair tests and the seed output should pass unchanged once everything compiles.